The "add samples" button has two gaps. If the program folder is moved or renamed after a first start, the button no longer finds the sample files, because it looks where they used to be. And when the user agrees to open the Samples folder but nothing on the system can open it, nothing is shown. The samples should load from wherever the program now lives, and a failed open should give a warning that says where the Samples folder is.

Today PushButton7_Click runs AddSampleFiles(m_services.settings, m_jobs) to add the samples, so the sample list probably comes from what settings recorded on an earlier start. If that record holds absolute paths from the old program folder, a renamed folder leaves them pointing at nothing. My plan is to find the samples under the current m_services.programFolder. That means reading the stored roster relative to the folder, or rebuilding it from the folder, rather than trusting the old paths. How the roster is written at Form_Load still needs a look, so that old records keep working. For the folder-opening part, openUrl currently returns nothing and so cannot report failure. I'll make it return the bool from the injected opener or from QDesktopServices::openUrl. When that is false after a Yes, I'll show a Warning box with the fixed message, two "\r" characters, then the program folder plus "/Samples/".

The tests should pin down two things. First, after a record is made at the old location and the folder is renamed, clicking the button lists the renamed path's sample. Second, with no opener installed and a Yes answer, the button still attempts exactly one open and shows a second box with that exact text and a Warning icon. The sample must still be added to the list even though the folder could not be opened.